The E-AC-3 rate control throws away its side-information count and rewrites the whole frame whenever raising a channel's SNR offset or fast-gain code makes a channel start or stop having its own offset or gain code. That is slow. The count should instead follow such changes to one slot's own allocation in the same incremental way it already follows changes to a slot's exponent runs, and it must still match the frame as written.

Right now `slot_side_bits` folds `own_offsets()` and `fgaincodes_sent()` into `signalling` as flags. That breaks the equal-signalling precondition of `count_change`, so `side_information_after` has to fall back to `measure_overhead()` whenever either flag flips. The SNR offset and fast-gain fields are simple, though. Either the frame sends its offset in audfrm (the current code counts that as 10 bits), or block 0 sends a coarse offset and 4 bits per coded stream, and each later block adds one snroffste bit. Fast gain is either absent or a fgaincode bit plus 3 bits per stream in every block. Streams are coupling plus full-bandwidth plus LFE. So I can move these fields into `bits` and leave `signalling` with only expstre and the delta bits, renumbered. The header comment on `SlotSideBits` then needs to describe this new split.

The callers change too. `raise` stops counting for itself. `set_raise` and `put_back` snapshot `side_bits(slot)` and `own` before the change, and after it they call the new `side_information_after(slot, before, own)`, which calls `count_change` and still forgets the baps when `own` flips. In the tests, the cases that expected a remeasure now expect an incremental count, and a coupling-channel case pins down that the coupling stream is counted.